Printed odds reports show only the rows of tiers and their odds. The prizes tab already draws a chart of those odds, but nothing on paper or in a generated file does. Printed reports should be able to end with that chart, titled in the report's language. This should work both from the app's print action and from the command-line report tool, which would accept a --chart option.

Today PrintLayout::prepare takes a model, a target, a print time and a locale, and passes them straight to prepareReport. That function lays out the detail rows and nothing after them. For the report to end with a chart, prepareReport has to get an optional chart description, and so PrintLayout::prepare has to carry one too. I am giving prepare a trailing std::optional<ReportOddsChart> that defaults to std::nullopt. Existing callers then compile and behave as before. The header needs reportengine.h so the type is known. I am keeping the chart optional rather than always drawing it, because not every layout shows odds.

The callers have to change as well. runPrintAction takes the chart and passes it on, and the CLI builds one when --chart is given. Because the new parameter comes after the defaults, those callers have to spell out QDateTime::currentDateTime() and QLocale() themselves. A test should check that a report without a chart comes out unchanged. It should also check that a chart moves to a new page when it doesn't fit above the footer, and that it is left out of an empty report unless printIfEmpty is set.